Every dialog in the application carries its own copy of the same Win32 plumbing: a static procedure, the DialogBoxParam call with the resource handle, routing WM_INITDIALOG to the object, and ending on OK or Cancel. The image-info dialog is one of these copies. It should share the common dialog handling the other dialogs now use, so that the boilerplate lives in one place and behaviour stays consistent.

The image-info dialog today has its own DoModal, which calls DialogBoxParamA with qfw::ResourceHandle() and IDD_IMAGE_INFO and passes `this` as the LPARAM. Its static Procedure casts that LPARAM back only on WM_INITDIALOG. For WM_COMMAND it ends the dialog on IDOK or IDCANCEL. The about box and the overwrite confirmation repeat the same pattern almost line for line. The about box also stashes its pointer in DWLP_USER so that WM_PAINT can reach the object. I am moving all of these onto a shared base. For this one I want the InfoBox base constructed with IDD_IMAGE_INFO, the same base the about box uses. That base presumably owns the modal loop and the OK/Cancel ending, so this file no longer needs its DoModal, Procedure or the resources.h include.

OnInitDialog becomes a parameterless override that gets the window from Handle(). The constructor takes the CMainFrame and stores it in frame_. The existing logic stays as it is: frame_ is cleared after one read, and the active child is used only while g_bFrameAlive == 1. Callers that built the dialog another way and set frame_ will need a look, and so will the header declarations. A test should confirm that the dialog still opens, that it fills in its fields from the active child, and that both OK and Cancel close it.